The schema scan reads a large JSON-lines file with two threads, each taking every other record, and then joins their column profiles. That join, especially its date-form bookkeeping, is complex and must keep matching what one in-order reading would give. I want the scan to go back to a single in-order pass per file, with the reader always using the shared object reader, so the code is simpler and easier to trust.

Right now TJsonReader can be told a record stride and a first row, and whether to use an object reader of its own. With its own reader, Open skips LogFileInfo and builds a reader through TJsonObjectReader::CreateForFile instead of asking TJsonNodeCache. For rows that IsReadRow rejects, LoadRowValues and Next bump FRowStamp and return without filling a value; Next also clears FParsedValue and FDataValue. The scan builds on this with two file passes joined by AddPass. TColumnProfile carries a record-number pointer so that Merge can treat dates as if they were read in order: when dates stop, when each format first appears, when the first wordy date appears, and each shape's first record. This is a lot of state for one speed-up, and all of it exists only to make two readings match one.

I will remove the whole split, not just turn it off. Open will always log the file and take the cached object reader, and every row will be loaded. TJsonSchemaScan will become the value observer of the one reader it is reading, and will map reader slots to its columns through ColumnOfSlot. TColumnProfile goes back to taking only a parser, with no Merge. The merge tests go away with Merge. Any caller of SetSplitFrom, SetRecordStride or SetOwnObjectReader probably needs a look. A remaining test should check that a scan over several files, including a large JSON-lines file, still gives the same columns and proposed types, including mixed date forms.